An arc's quick extents currently come out as the box of its end points only, so an upper half arc reports nothing above y = 0. Anything that culls or zooms by the quick box can miss the bulge. The quick box should enclose the whole arc.

Today the arc test asks for the quick box of the upper half arc from (1,0,0) to (-1,0,0) and pins its maximum at (1,0,0). That means the fast path probably looks only at the start and end points. It misses the top of the arc at y = 1, which the exact box from getGeomExtents(extents, false) already reports. A box that is cheap but wrong is worse than a slightly slower correct one. The related MText and Text tests are moving the same way, to a quick box that equals the exact one. So I want the arc's quick box to be its true bounding box, including whatever quadrant points the arc sweeps through, and not a widened guess.

The test should check both corners of the quick box, because the old test never checked the minimum. For this half arc, both corners must match the exact ones: min (-1,0,0) and max (1,1,0). I still need to look at how the arc's quick path computes its points now.